The command-line front end still pulls the driver calls, the chart page, and the decode command from the cli layer. Those pieces are moving into their own layers (host, pages, documents), and the inspect command takes over from decode. The dispatcher should build against the new locations so the tool keeps working after the split.

Right now the command dispatcher includes cli/chart_page.h, cli/decode_command.h and cli/driver_calls.h, and it picks up RealDriverCalls through the blanket using of bendpost::cli. Other files have already moved. Driver calls now live in host/driver_calls.h under bendpost::host, and the host runner calls host::RunHostSequence. The generate command header aliases host::DriverCalls. The bending chart is now a page in pages/bending_chart.h and is reached through the material command's chart subcommand. The inspect command, with its file identification, replaces the decode command. So the dispatcher's includes point at headers that no longer carry these names, and RealDriverCalls is no longer found in the cli namespace.

I'll swap the includes for host/driver_calls.h, pages/bending_chart.h and cli/inspect_command.h. Then I'll add a using declaration for bendpost::host::RealDriverCalls so existing call sites keep working. That is simpler than qualifying every use or keeping forwarding shims in cli. The command table below probably still names the decode runner and a chart runner, so those entries need a look and should route to inspect and to the material chart. A test should build the dispatcher and run inspect and material chart through it.